When the option store cannot be started or saved, the reason is reported in different ways depending on which step failed. Starting returns it through a separate out-parameter, while a later save only leaves a bare error text that callers relabel themselves. The warning shown after a failed key save does not say why it failed. I want one place on the option store that always says what failed and why, with the failing path where it applies. I also want the database's folders and file, when the program creates them, to be accessible only to their owner.

Today DBProcess keeps `lastError_` and `lastFailure_` as two separate members. `Fail(OptionFailure)` fills `lastFailure_` from its argument and `lastError_` from `sqlite3_errmsg`, or from "the option database is not open" when `db_` is null. `ReadAppOption` sets the two members by hand when the columns are missing. Starting the store is reported through a separate `OptionStoreFailure` struct that `StartOptionStore` fills through a pointer. Its documented reason for folder, file or table problems is "PATH: the system's text". Meanwhile `storeQuorvelState` builds its own `{OptionFailure::Save, store->lastError()}`. So the same kind of information travels two ways, and the key-save warning never gets a reason at all.

My plan is to make `lastFailure_` hold both the kind and the reason, and to route every failure through one `Fail(OptionFailure, std::string)` overload. The existing `Fail(OptionFailure)` and the column check in `ReadAppOption` become callers of it. Creating the database file and its folders moves onto DBProcess as `CreateDBFile` and `CreateFolders`. That way filesystem failures land in the same `lastFailure()` through `FailOn`, which formats "path: message" from `std::generic_category()` and classes it as `OptionFailure::Save`. With that in place the `OptionStoreFailure` struct and the out-parameter of `StartOptionStore` can go away. Callers then read `param.dbProcess()->lastFailure()`.

For creation I use `mkdir` and `open` directly rather than `std::filesystem::create_directories`. Those calls let me give each new folder mode 0700 and the file mode 0600 at the moment they are made. Setting permissions afterwards would leave a window in which the defaults apply. `CreateFolders` recurses up through parent paths and stops at an empty parent or one equal to itself, so the root ends the recursion. It returns true at once for an existing directory. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, so an existing database is left as it is; `EEXIST` there counts as success. The effective modes can still be narrowed by the process umask, but never widened.

There are several edge cases. `mkdir` can fail with `EEXIST` because something appeared meanwhile, or because a non-folder already holds the name. I re-check `is_directory` and report `ENOTDIR` with the path when it is not a folder. A failing `close` is reported as well, not ignored. `errno` is read immediately after the call that set it.

Beyond this file, the header needs the new declarations and the combined failure member. `StartOptionStore` loses its third parameter and should use the new creation helpers. `MainViewController` takes the failure from the store. `OptionViewController` can put `lastFailure().reason` into its warning, and needs a fallback when there is no store. The test for an unusable file should check `what == Read` and the SQLite reason through `store.lastFailure()`. Further tests should pin the 0700 and 0600 modes on freshly created paths, leave an existing file's contents untouched, and report "path: Not a directory" when a plain file blocks a folder.